When a long loop has just been edited, callers usually ask the face for its plane and then for its bounding box. Each request walks the whole edge loop, and those edges are scattered in memory, so the second walk is a real cost on large faces. The box should come out of the plane computation when the face has none yet. It must be exactly the box the face would compute by itself, bit for bit. That includes signed zeros, NaN coordinates and short loops, so nothing downstream can tell which path produced it.

Today `Face::evaluatePlane` walks the `n` edges of the loop once. It accumulates Newell's normal terms and the point `sum`, then derives `d` and the area. It never touches the face's interval. A later `interval()` call on a face with no stored box walks the same edges again through `evaluateInterval`. For a freshly modified long loop, plane then box is the common sequence, and the cost of that second pass is mostly cache misses over edges spread through memory rather than arithmetic. A few extra comparisons per point in the walk that already happens are cheaper.

So in the Newell loop I build an `Interval3d`, but only when `!hasInterval()`, so an existing box is never overwritten or recomputed. At the end I enlarge it by `10.0 * gEpsAbs` and store it. Calling `evaluateInterval` from `evaluatePlane` would be simpler, but that is exactly the second walk I want to avoid.

The subtle part is bitwise identity. Min and max over `-0.0` and `0.0` depend on the order the points arrive, and NaN coordinates are passed over by the box accumulation. So the box has to see the points in the order `evaluateInterval` feeds them, which puts the head point last. I skip `i == 0` inside the loop and add `pointOf(edgeLoop_)` after it. The enlargement must also match what `evaluateInterval` applies, which is probably the same `10.0 * gEpsAbs`. I should confirm that. Loops too short for the Newell branch presumably take another path that gathers nothing, so they just compute their box the usual way later. They still belong in the test so the invariant holds whichever path runs. The face file also needs the `Interval3d` header.

The test should build faces from several loops: regular n-gons of a few sizes, including a 3-gon and a 4-gon, a loop mixing signed zeros, one with NaN in the head's x, and one with NaN further in. For each, it calls `modified()` then `plane()` and reads `interval()`. It then calls `deleteInterval()` and reads `interval()` again, and compares both corners with `memcmp` so signed zeros and NaN bits count. As an independent check, it also asserts that `lower.x` and `upper.y` equal the points' extent, ignoring NaN, widened by `10.0 * gEpsAbs`.